Today, the check that every window kind is wired works from hand-kept lists in the test. One list names the kinds some lower layer opens. Another names the kinds it closes. Nothing ties those lists to the code that actually reaches kinds, so a new call site can go unlisted and slip through.

Windows also need a way to undo their held state (focus, hover, a half-made entry) when closed from outside. A kind that lost that step would fail silently.

Wanted: each kind's needs stated once, in one place. The wiring test should check every kind against that statement, in both directions, and report any mismatch by the kind's name.

Right now the wiring test walks two literal lists of WindowKind values. For the first list it requires an open or a toggle. For Trade and StallBrowse it requires a close. The comment above the first list says which lower layers reach those kinds: battle commands, server macros, chat link, HUD, hotkeys, and so on. That is a snapshot, and a new window_kind_open call somewhere below the owner does not add its kind to the list. The failure message also prints the kind as an integer, which tells a reader nothing.

The cure is to make each kind's needs part of the kind's definition. WindowKind becomes a row per kind in WINDOW_KIND_ROWS, carrying flags: OPENED_BY_KIND, CLOSED_BY_KIND, TOGGLED_BY_KIND and UNDONE_ON_CLOSE. window_kind_open, window_kind_close and window_kind_toggle take a WindowKindReached<Need> built by a consteval constructor. Naming a kind whose row lacks the need then fails to compile, so the rows cannot drift from the call sites. WINDOW_KIND_FNS also gains a closed(WindowCloseBy) member, run by window_kind_closed after a close from outside. I could have kept the test's lists and added a closed list beside them, but that is a third hand-kept copy of the same fact.

The test then loops over all WINDOW_KIND_COUNT kinds against a table passed in. I build kKindNames from the same rows with a stringizing macro, so messages read "Help undoes nothing when closed from outside" rather than a number. The fallback rules of the dispatch decide each check. OPENED needs open or toggle. CLOSED needs close or toggle. TOGGLED needs a toggle, or both open and close, because the toggle falls back to open or close by the slot. For closed I use equality both ways: a closed function on a kind whose row does not list UNDONE_ON_CLOSE also fails. That keeps the rows honest instead of letting extra wiring pile up unstated.

Because the check takes a table, I can prove it fails for the right reason. The negative test copies window_kinds, breaks one entry, and expects a nonfatal failure containing the exact message. It covers five breaks: Help's closed lost, a stray closed on WorldMap, Missions emptied, Trade emptied, and Bag emptied. These kinds come from the rows: Help and WorldMap for the closed checks, Missions opened, Trade closed, Bag toggled.

The fallback test in WindowKinds has to change too. It used Help, Gear and NpcList with a function pointer taking a WindowKind. Now the calls only compile for kinds whose rows carry the need, and the kind must be a constant expression at each call. So each case gets a captureless lambda calling the function with a literal kind, and op becomes a plain bool(*)(). The kinds are picked by need. TextViewer is opened and closed in the cases, but the row excerpt does not reach it, so that still needs a look before relying on it. Bag is toggled. Mall is toggled, and its row is past the excerpt too, so it also needs a look. Missions is opened. The bare cases need a kind the operation may name but that UnsetHooks leaves empty: AreaMap for open, and CreatureInfo for toggle, whose row I also have to confirm. I should note in a comment which kinds stay bare.

Beyond this test, the app's wiring has to register a closed function for every UNDONE_ON_CLOSE kind. The close-all and close-topmost paths have to call window_kind_closed after clearing the slot. Every existing lower-layer call site must match a row with the right flag, or the build breaks, which is exactly the point.